The CGI layer has two edge cases that the tests leave unchecked. First, if VESK_CGI_LOG is present but set to an empty string, the usual request log should still be written: it should not be switched off or redirected to a nameless file. Second, cgiPrintContentType and cgiPrintLocation should refuse a null header value. They should return -1, write nothing to the response, and leave the rest of the output intact.

The existing test for VESK_CGI_LOG checks a setting that moves the log and one that switches it off. It does not check an empty value. An empty value is easy to mistake for "switch off" or for a path. I want it treated as if the variable were absent, so the log keeps the head lines, "GetFormInput succeeded" and the uninit lines, exactly as a plain run produces them. I'll add a request built with get_request("a=1") that carries an empty VESK_CGI_LOG entry, and compare its log against that usual text. If the logging code does not already treat an empty value as unset, it needs that check. This probably means testing for an empty string before opening or disabling anything.

For the header printers, a null argument today probably crashes or prints a broken header. The wanted behaviour is a return of -1 with nothing written. I'll make those calls inside the same child run, after the two real headers, and extend the report to "1 25 17 -1 -1". The output must still be exactly the two header blocks followed by "body". That check proves the refused calls left no bytes, not even a partial "Content-type: " prefix. So the null check has to come before any write.